Surfaces drawn through the Ks drawing layer always get the library's fixed white highlight. There is no way to give a material its own specular colour and shininess. Even the default material gets a highlight, although VRML's default material has a black specular colour and so has none. Callers need to set both values, and resetting to the default colour should leave surfaces without a highlight, so that scenes look the way VRML describes them.

Right now `KsSetDefaultColor` only sets the drawing colour to white through `KsSetColor`. Nothing at this layer touches the highlight, so shading keeps whatever highlight the state holds. The lower layer now has `PwSetHighlight`, which takes a specular `PwColor` and a VRML shininess, packs them into a code and pushes that code to the backend. I add a thin Ks-level setter that takes float r, g, b like `KsSetColor` and converts each channel with `ColorChannel`. `PwColor`'s members appear to run green, red, blue, so I fill the braces in that order; I should check this against how `KsSetColor` builds its colour.

For the default I pass black specular with shininess 0.2, which is VRML's default material. I don't use `PwSetHighlightCode(0)`: code 0 means the library's own white highlight at exponent 60, which is exactly the wrong result for a default material. Clamping the shininess and handling a non-finite value already happen inside `PwSetHighlight`, so the wrapper needs no checks of its own. `KsResetDrawingState` probably goes through the default colour, and I should confirm that a reset also clears the highlight.

A test should pin down three things. After `KsSetDefaultColor`, a surface facing the light is shaded with no highlight. A white specular at shininess 60/128 matches the library's own highlight. The g/r/b order lands on the intended channels.